Putting a block whose world name or id is 4 GiB or longer does not fail cleanly. The interner treats such a text as fatal and ends the process, and the UTF-8 check reads every byte first. Such calls should simply return false with nothing changed, and look-ups by such a world should find nothing.

Today StringInterner::intern calls common::allocation_failed when a text's size exceeds UINT32_MAX, since sizes are kept in 32 bits. put_block only checks data against BlockValue::kMaxData. A world or id of 4 GiB or more therefore passes the UTF-8 check, which reads all of its bytes, and then kills the process inside intern. stored_key also hashes the whole world name before finding nothing. I could soften intern into returning an error, but its callers assume it always yields a number. Instead I keep the abort as a broken-invariant guard. I give the limit a public name, kMaxText, on the interner, and document that intern only accepts texts up to that size.

Callers then refuse oversized texts where they come in. In put_block I move all size checks ahead of the UTF-8 checks, so no byte of a huge view is read. In stored_key I return nullopt early for an oversized world. The header comment and the C API comment need updating to say that any of world, id or data at 4 GiB or longer is refused. The test should back each text with a PROT_NONE mapping of exactly 2^32 bytes, so any read faults. It should try that text as world, id and data, check that get_block and remove_block by the huge world fail, and check that count, dirty_count and the existing block are untouched.